The input script parser is loose about text. It accepts overlong UTF-8 forms, encoded surrogates and sequences past U+10FFFF as characters. Through U+hex it also takes surrogate codes, and a NUL byte passes as a character. Bytes in comments are never checked at all, so a Latin-1 file can slip through. Lines have no length bound. I want the whole script to be well-formed UTF-8 (RFC 3629), comments included, with every character a Unicode scalar value other than 0. Lines must be at most 4096 bytes, not counting the line end. Each refusal should name the line and say exactly what is wrong.

Today `character` works out a sequence's length from the lead byte alone. Below 0x80 it is one byte, from 0xF0 four, from 0xE0 three, from 0xC0 two, and it checks only that the trailing bytes are continuation bytes. So C0 AF decodes as an overlong '/', ED A0 80 gives a surrogate, and F4 90 80 80 decodes past U+10FFFF with nothing to stop it. The U+hex path refuses only 0 and values above 0x10FFFF, so U+D800 gets through. A NUL byte counts as a one-byte character with value 0. Nothing looks at the rest of the line, so comments can hold any bytes.

I want the rule to be "the file is UTF-8" rather than "the character word decodes". So I will check each line as a whole before tokenizing it. `utf8_length` returns the length of a well-formed sequence at the start of a view, or 0. It follows the RFC 3629 table: C2–DF for two bytes, E0 only with A0–BF next, ED only with 80–9F, F0 only with 90–BF, F4 only with 80–8F, and nothing at F5 or above. `utf8_problem` walks the line with it. At the first bad byte it reports "not valid UTF-8 text (byte XX at column N)", with the byte as two upper-case hex digits and a 1-based byte column. `character` can then reuse `utf8_length`, drop its own continuation check, and finish with `is_scalar_value` on the decoded value. The U+hex path uses the same predicate, so both forms share one definition: not 0, at most 0x10FFFF, outside D800–DFFF. `kCharHint` should say this so the message explains the refusal.

Checking per line rather than per word has consequences. A truncated lead byte such as a lone C3 after "key down 30" is now reported as bad UTF-8 at its column, not as a bad character. The older table entry that expected "the character" for it therefore has to go. The line number in these messages is the file line, not the frame number. For "2 key down 30 \xed\xbf\xbf" the message must say line 1, column 15. Text that is valid UTF-8 but not a valid character still gets the existing wording. That covers U+D800, U+DFFF and an embedded NUL, which is valid UTF-8 but is code 0. The "text" form should give the "expected \"FRAME text CHAR\"" message and "key down" the "the character must be" message.

The length limit is 4096 bytes per line with the line end excluded. A line of exactly 4096 bytes that follows a CRLF line must still parse. One more byte gives "line 2: longer than 4 KiB", and the parse leaves no events. I still need to look at how lines are split, so that a trailing CR is counted as part of the line end and not as content. The include changes in the parser suggest that file reading moves to a shared whole-file reader. I should check that this keeps the bytes untouched so the UTF-8 check sees what is on disk.

The tests should compare whole messages, not substrings, since the byte and column are the point. On the good side they should hit every boundary: 7F, 80, 7FF, 800, D7FF, E000, FFFD, 10000, a four-byte emoji, 10FFFF, and the U+ forms at D7FF, E000 and 10FFFF. Each is followed by a comment holding a UTF-8 'é' to show comments are allowed to be UTF-8. On the bad side they need FF and FE, the three overlong forms, both surrogate ends, F4 90, the five-byte F8 form, a lone continuation byte, and sequences cut short. They also need Latin-1 E9 inside a comment on line 2, to pin the line number and the fact that comments are checked.

For the length test I will build the 4096-byte line from an event, padding and a comment, and assert its size first. That way the boundary is exact rather than assumed. The passing case is checked with the event count, and the failing case with the exact message and an empty output.